The HUD has no crosshair at the centre of the screen. That makes aiming hard. A centre sight should be drawn from the HUD atlas as one small quad. When no atlas is loaded, it should draw nothing and not crash, like the other HUD elements.

The existing HUD tests check banners and the scoreboard by loading the Title/MenuLog.bmp atlas, calling gfx::Present, and reading gfx::LastFrameStats for draw and vertex counts. There is no routine yet for a centre aiming mark. I'll add a DrawCentreSight function that takes the atlas texture and emits a single textured quad centred on the screen. Batching it through the same sprite path as the other HUD pieces probably keeps it to one draw. A dedicated primitive line path would add draws and state changes.

The null atlas case matters because the HUD can run before textures have loaded. In that case the function should return early without issuing anything. The test flushes a frame first, so earlier work does not leak into the count. It then checks that the null call yields zero draws. With the atlas it should be exactly one draw and four vertices. That pins down the single-quad shape. I also need to make sure the main HUD draw pass calls the new function.